The frame's look and its local service are never hooked up when the subsystems are installed. Language and style settings are not loaded. The screen's depth, nearest colour and pixels-per-inch are not reported. Captions can't be set or read through the toolkit, the title bar and bar theme are not refreshed, and a new desktop window's focus rule is not applied. The service other programs of the user reach over the local socket is never started, stopped, saved or answered. All of these should work at startup as they do for the rest of the frame.

Today app_install_subsystems installs the frame menu, calls app_wire_frame for placement, the exit question, transparency and the language module, and then calls wire_program_seams. Nothing in this file assigns the look-related hooks: main_settings_hooks for language and styles, color_hooks, font_hooks.logpixelsy, caption_set_hook and caption_get_hook, child_hooks for frame colours, the title change and focus_elsewhere, output_hooks.main_title, and the startup_hooks for the theme. The same goes for the service hooks, dde_start, dde_stop, dde_save_settings and frame_hooks().dde_request. Probably those slots stay empty, so the seams do nothing or fall back to defaults.

I plan two small wiring functions instead of stretching app_wire_frame. That keeps each group readable and matches the per-subsystem style of app_wire_ssl and its neighbours. One covers the look and the other the service. I call both right after app_wire_frame and before wire_program_seams, so startup code sees the hooks filled. Almost every hook takes the target function directly. visual_styles_load is the exception and gets a lambda around theme_load, probably because the signatures differ; that needs checking. The targets come from the frame_look and frame_dde headers, which I include here. The identifier code also starts answering kVal_titlebar and kVal_ddename from main_settings.app_title and dde_settings.service. MainSettings gains lang_sjis and lang_mbed for the language section.

A test should install the subsystems and then check a few things. Each of these hooks should be set. Loading settings should fill the language fields. The title and service-name identifiers should return the stored values, and dde_save_settings should run at exit.